Models from Blender, 3DS and similar tools come out of the converter looking wrong in the player. Blender scenes stand on their side. 3DS cameras sit in the wrong place. Orthographic cameras, and cameras whose angle no lens has, give useless views. A flat model such as a sign can be framed edge-on by the default camera. Scenes with several lamps are washed out to white, with black sides where the lamps miss. Dark models lit by the default lights look dull. Imported scenes should look roughly as their authors intended, and the author should be told whenever the converter adjusts something.

Right now the converter takes axes, cameras and lights almost as the importer hands them over. In `chooseAxes`, formats known to stand on z are only the Quake family and the printing formats, so a .blend file falls back to y-up. In `views`, only glTF gets its camera position zeroed, because the importer copies the node's translation into `mPosition` as well. The 3DS importer does the same thing, so its cameras end up doubly offset. The field of view comes straight from `verticalFieldOfView`. The default camera is just `threeQuarterView` of the bounding sphere. For lights, the ambient term is taken from every format except glTF, and the default studio lights have fixed strengths.

The lighting problems come from the player's lights not fading with distance. Several lamps at full strength therefore add up to far more than white, and lamps whose importer repeats the diffuse colour as ambient make it worse. I don't want to special-case every format's importer by extension for the ambient repeat. Instead, I'll treat an ambient colour that equals the diffuse colour as a copy and ignore it, the same reason the glTF case exists. After that, `balanceModelLights` sums the brightness of diffuse and ambient over all model lights. If the ambient total is under 0.05, light 0 gets a 0.1 grey ambient, so unlit sides aren't black. If the total exceeds 1.05, every light is scaled so the sum is one full light, and a note says by how much. I'm scaling uniformly, not clamping each light, so the authored balance between lamps survives. This path runs only when the model is lit, so `front()` should have a light behind it, though that is worth confirming.

For the default lights, a photographer's exposure is the right idea. `exposure` finds the brightest colour any face shows. A texture counts as white, and a face whose material index is out of range counts as the player's default at 0.5. It returns the reciprocal clamped to 1 to 1.5, and 1.5 when nothing is found. The key and fill diffuse and ambient are multiplied by it. I'm also nudging the key to 0.78 and the fill to 0.32, and trimming the fill's ambient to 0.04.

The player draws in perspective only, so `usableFieldOfView` converts an orthographic camera. I take the vertical half extent as the orthographic width times `scale_` over the aspect, using 4:3 when the aspect is missing. The distance is from the camera's world position to the bounding sphere's centre, and the angle shows that extent at that distance. A zero or non-finite distance, or a resulting angle outside 1 to 179 degrees, falls through to the camera's own angle. Any angle still outside that range becomes 45 degrees. The orthographic conversion and the 45-degree fallback each print a note naming the camera.

For flat models, the three-quarter view can graze the plane. `flatModelNormal` and `facingFlat` live in the framing code, where they belong with `threeQuarterView`. I only compose them here with the sphere, the normal and `up_`. `boundingSphereOf` now ignores non-finite points, which matters since I call it from more places.

Tests should pin down three things. First, a sign standing in the plane the default view would graze is seen at least 30 degrees onto its face. Second, the Collada scene with four lamps ends up with diffuse plus ambient near 1, some ambient, and "dimmed" in the output. Third, the default-light test should measure the box's own grey times the brightest lighting, which stays between 0.7 and 0.95, rather than assuming white.